When the stored upload server address is something curl cannot use, for example a port out of range, an upload run treats every file as refused. Errors pile up and files may be moved aside. The upload should instead stop before it starts, with one clear error pointing at the settings. No file should be queued, moved or deleted.

Today UploadSession::start queues the files and hands them to the workers. Each worker builds a URL from the configured address and runs curl. With an address like "127.0.0.1:99999", curl refuses the URL for every file, so each one looks like a per-file failure. Those files could end up quarantined or reported over and over, though the only fault is the setting. Parsing with parseServerAddress is now shared by the URL builder, the certificate fetcher and the settings dialog. So start can check the stored value up front, emit uploadFailed once with the technical InvalidServerAddress text and the German user text, and return before anything is queued. An empty address is left to the existing path.

Callers wait for allWorkersEnded, so I still have to send it. If it were emitted synchronously, it would fire before start() returns, so I queue it with QTimer::singleShot. I emit only if m_running is still zero, in case a run started meanwhile. The test should cover one worker and three, and check: exactly one failure, no process run, all files still in the archive, no "defekt" folder, and an empty queue.